The main search window exposes its form through numbered names: Text1 to Text15 (plus an index array), Option4 to Option8, Command1 to Command4, Label21, and menus like menu_531 and a misspelled manu_2. The search form struct works the same way, with text[n] and text[12] as the message line. Nobody can tell which field is the departure hour or the wait time without looking at the layout. Each control should be named after what it holds. The tests that fill the form and start a search should read clearly. Behaviour must stay the same.

Today the test helper SampleSearch fills the form by number. Text1 is the departure airport and Text6 the arrival airport. Text2 to Text5 hold the departure window. A five-entry array feeds Text7 to Text11, which hold the arrival window and the wait, and Text15 gets the day. The helper then clicks Option8, and clicks Command1 to search. When no result window appears, it dumps Text1 to Text15 by index. On the result side, the hook calls Form_Load. All of this exists only because the window and SearchForm are addressed by index. So the real work is in MainWindow and the conditions header.

I am replacing the numbers with named members. Each time window becomes a small group of four fields, departure and arrival, each with from_hour, from_minute, to_hour and to_minute. Then come max_wait, message_line and travel_year, travel_month and travel_day. The radio buttons get descriptive names such as all_per_flight, and Command1 becomes search_button. The Enter walk and the checks still need a field order. For that I use an enum, Field, in walk order. It ends with search_button, which is a focus target and not a text field. A lookup method maps each Field to its line edit. I could keep the array beside the named pointers, but that keeps the numbering alive.

The window's object name was also used as the settings key. If I rename the window, the settings key must keep its old value, or saved positions are lost. So the key gets its own constant and the window gets its own name. The test helper then sets each field by name. I am dropping the positional array for arrival and wait. The failure dump walks findChildren<QLineEdit*> instead of a fixed index range, so it no longer depends on numbering; its order may differ from before. Form_Load becomes run_search. The tests should still show that a filled form and an OK answer open a result window.